The finger-tree sources don't follow the project's formatter style, so running the formatter over them yields a large unrelated diff and buries real changes in review noise. Several places put an `else` branch on the same line as its statement, most of them after an `if constexpr`. Continuation lines of parameter lists in `[[nodiscard]]` function declarations also aren't aligned with the opening parenthesis. The wanted result is the code already in the formatter's output, with no change in behaviour. Every function should compute exactly what it does now, so that later formatter runs on these files are no-ops.

In this file the size computations in the cons and snoc paths use a compact two-branch form. `if constexpr (isElemLevel<T, Item>)` picks `checkedLength(t.cachedSize(), 1)` at element level and `detail::wrapAdd` with the item size otherwise. The `else` and its assignment sit on one line. `itemEachL` and `itemEachR` do the same, choosing between calling `f(x)` directly and descending with `nodeEachL` or `nodeEachR` on the forced node. The declarations of `refillLeft`, `refillRight` and `appendElemTree` put their last parameter on a continuation line that doesn't line up under the first parameter after the opening parenthesis.

None of this is a logic problem. The formatter's configuration probably disallows short `else` statements on a single line and aligns continuation arguments after open brackets. The `[[nodiscard]]` attribute plus the long return type shifts where the parenthesis opens, and the hand-written indentation no longer matches that column. Until the source matches what the formatter emits, every run rewrites these spots, so I want the source to be in that form from now on.

I considered changing the style rules instead, allowing one-line `else` or relaxing the alignment. That would spread into every other file and goes against the conventions the rest of the project is apparently formatted with. I also thought about restructuring the `if constexpr` pairs into ternaries or helper lambdas to sidestep the rule. That would change the shape of the code for a purely cosmetic reason, and a ternary can't express a discarded `if constexpr` branch that would fail to compile for the other `Item` type. So I keep the structure and only move the `else` body to its own indented line and realign the parameters.

Because this is layout-only, the edge cases are about not altering semantics. Each branch must still be a single statement under its `else`, with no braces introduced that would change scoping of `s`. The `std::int64_t s;` declaration stays before the `if constexpr` so both branches assign it. The default argument `zelbase::SourceLocation::current()` on `appendElemTree` must stay a default argument on the declaration, because moving it would change which call site is captured. The `removed = nullptr` defaults on `refillLeft` and `refillRight` also stay put. Operand order inside `wrapAdd` differs between the cons side (item size first) and the snoc side (tree size first). I leave that order exactly as it is.

The same formatting pass has to be applied to the sibling sources that share these idioms. That covers the split code that calls `refillLeft` and `refillRight` with one-line `else` assignments, the construction helpers such as `indexItem`, `drawItem` and the `grown` lambdas, and the core header with `Node`'s destructor, the one-line template forward declarations and aliases, and `checkedLength`. Otherwise the tree stays inconsistent and the formatter keeps producing diffs there.

For testing, nothing new is needed beyond the existing suite passing unchanged. Cons and snoc onto trees whose digits are below and at four items exercise both size branches at element and node levels. Appends of empty and non-empty trees, splits that go through `refillLeft` and `refillRight` with and without a removed item, and left and right traversal through `itemEachL` and `itemEachR` cover the rest. A useful extra check is that running the formatter over these files afterwards leaves them untouched.